The code that applies a skin, and several other places that read the skin table, find every record by a bare number added to a base: B + 65 for the menu font, R + 3 for a button's left edge, B + 170 for the info display, and so on. Nothing says what these numbers mean, and each file keeps its own copy of the same offsets. A slip in any one of them quietly reads the wrong record. The skin record layout should be described once, by name, so every reader agrees with it and a reviewer can check it. Loading must behave exactly as it does now.

Right now ApplySkin and its helpers (placeTextSurface, loadPictureControl, LoadSkinSlider, StyleSkinList, placeMenu, loadTooltip, menuFontWeight) reach into the SkinTable with literal offsets. There are two kinds. The first is the position of a record inside the skin's block, such as 29 for the scroll text, 39 for the list rectangle, 120 for the seek slider, and the pairs in kButtons, kToggles and kSliders. The second is the position of a field inside one record: a text box runs left, top, width, height, back colour, text colour, font name, size, italic, bold at R through R + 9. A button has picture, mask, caption, left and top at R through R + 4. A slider has track, stick, stick mask, position, vertical, then a rectangle at R + 5 through R + 8. The skin preview and the window art each hold their own kTitleBox, kPlaylist, kInfoBox and offset arrays with the same values, and the skinned box uses bare numbers.

The cause is simple: the table layout lives only in the numbers. I want one header in the skin directory that names both levels. Record positions are flat names such as ButtonClose, SliderTempo, ListFontName and MenuColours. Field positions are nested groups: TextBox, Button, Slider, Rect and Font, plus MenuColour::Count for the twelve menu colours. I keep them as plain integral constants and not scoped enums. The existing code adds them to int bases and stores them in int arrays like kButtons and kWindowButtons, and I want those to stay as they are without casts. I also considered a typed reader per record, such as a struct that loads a whole button. That would change how each caller handles a missing value, and callers differ today: some skip when any of the four geometry values is absent, others fall back through value_or. So this stays a naming change only.

Some slots are read in more than one way, and the names must keep those overlaps exactly. loadTooltip reads B + 7 as the middle tip picture and also as the text colour. The tip text name has to equal 7, matching the old kTipText elsewhere. Whether one slot really serves both purposes is unclear and worth a look later, but here it must not move. B + 52 feeds both SelTextColor and the pulse end colour, so both reads use the same name. The search box reuses the list's back colour at 47 and text colour at 53. menuFontWeight compares the text at 68 with "True", while the skinned box reads the same slot as a flag. Both now name it MenuFontBold. The list rectangle becomes ListRect plus a Rect field, which must still land on 39 to 42.

The other readers have to change alongside this: the preview's tableFont and its button and slider painting, WindowArt's buttonRect, sliderRect and draw, and SkinnedBox::readSkin. Their local offset constants go away. Their arrays must keep the same order they had, because the preview and the window art iterate over them to build their pictures.

In the window art, the title row's rectangle is read at the scroll text record plus the text box's Left field. That has to resolve to 29, the old kTitleBox.

For tests, the key thing to pin down is that every name equals its old number. That can be done with static_asserts or a small test listing each pair, including the nested field offsets and a Count of 12. Beyond that, applying a known skin should give the same geometry, fonts and colours for the scroll text, the info display, the buttons, the sliders and the lists as before.